Refreshing the Things 3 task list is slow when the library holds tens of thousands of tasks. Every row looks up each column by name. Every row makes its own copy of project, area and heading identifiers and titles, even though many rows repeat them. Each task's texts are then copied again into the task. A refresh should read and map large libraries with much less repeated work and memory.

Today `Things3TaskRecord::fromRow` resolves every column by name for each row, through calls like `row.text("uuid")` and `row.optionalInt64("type")`. Text columns such as project, area, heading and their titles are decoded into separate strings on every row, although a few values repeat across thousands of tasks. `toTaskItem` is const, so building a `TaskItem` copies every string out of a record that is thrown away right after. I want a reader object bound to one statement's row. It finds each column position once in its constructor, and `read()` then uses the positional accessors. The six repeated text columns go through one interner for the whole read, so equal texts share storage. `fromRow` stays as a thin wrapper, so existing callers keep working.

I also add an rvalue-qualified `intoTaskItem` that takes the tags by value and moves the record's texts into the task. The provider's mapping can then consume its rows instead of copying them. This requires changes elsewhere: a task-fetching helper that drives the reader over `step()`, and the provider's mapping, which attaches tags afterwards. A test should show that `fromRow` and the reader give identical records. It should also show that the moving conversion gives the same task as the const one, and that a missing "uuid" column still fails as it did before.